The host-node and corner-pin tests have grown into many small cases that repeat the same setup. Several of them write a one-view RGB file of coded pixels by hand, line for line, just to feed a Read. Related error-message checks sit in separate cases that each build the same plate. This makes the suite longer to read and easy to let drift. I want the tests folded into fewer, clearly named cases with the shared setup written once. Every message, pixel and file expectation that is checked today must still be checked.

Today the fixture has helpers for creating a Read from a path and for wiring a Write, but nothing that makes a coded single-view source. So JoinViewsGivesEachViewItsOwnInput and NonConvexPinPassesTheImageThroughUntouched each build an IO::ImageData, add a view from codedView with Mask_RGB, write it with IO::writeImage, and then read it back. I'll add a fixture helper that does those steps for a given name, width, height and view index and returns the Read node. The JoinViews case then collapses to two calls for views 0 and 1, and the CornerPin case to one. The coded pixels and the expected coded values in the assertions stay the same.

The error tests are split one case per message. I'll merge them by theme. One case covers Read errors: the missing file, where the message must name both "Plate" and the resolved nowhere.0001.exr path, and the backwards frame range. The other covers refused renders: a render with no Write, the unknown channel, and the missing output folder. I considered a parameterised suite like ExrLayouts, but these cases assert different things against different setups. Plain sequential checks inside one test read more clearly than a table of lambdas.

Merging creates naming hazards I have to handle on purpose. Node names are auto-numbered or chosen by me within one session. The second Read in the Read case can't also be "Plate", so I'll call it "Plate2", and the expected message prefix changes to "Plate2: the frame range 10-5 ends before it starts: set the first knob to at most the last". In the render case the folder-write is now the second Write created, so its message has to contain "Write2" rather than "Write1". The unknown-channel message keeps "Write1" because that Write is still created first.

Ordering matters too. The old no-Write test created a Read before rendering. In the merged case I'll call renderError with an empty write list as the very first step, before any node exists. It should still report "no Write node", and probably does, since the complaint is about the missing Write and not about the graph. I need to confirm that an empty session doesn't fail earlier with a different message. The files() check that only "plate.exr" exists has to run right after the refused channel render and before the missing-folder Write is attempted. A write into no/such/folder shouldn't add anything at the top level anyway, but keeping the check at that point keeps its meaning exact.

For the CornerPinHomography tests I'll introduce a local Corners alias and combine the mapping and refusal checks into one case. I'll hoist the dereferenced matrix out of the loop and fold w into the same declaration. The 1e-9 tolerance and its comment about the 8 x 8 solve stay. The three bad pins (bowtie, dart, mirrored) can loop by const reference over an initializer list of copies, with one EXPECT_FALSE each. If one fails, the message won't say which pin it was, which is a small loss. I accept it because the three shapes are listed right above the loop.

What the tests must pin down is unchanged. Messages name the node and the offending file, path or knob. A refused render leaves no output file. JoinViews routes each input to its view. The homography hits every corner and rejects non-convex or mirrored targets. After the rewrite I'll run the suite to make sure the renumbered node names match and nothing depends on the removed test names.